When the connection drops just as a delivery, a handout or a parcel edit is being committed, the clerk gets a bare error. Nobody can tell whether the work was stored, and saving a delivery again may store its parcels twice. A handout also goes ahead on a parcel that another desk has meanwhile given a different addressee, so it can reach the wrong person. After a lost commit answer the clerk should be told plainly whether the work was saved. A repeated delivery save must not duplicate parcels. A handout must refuse parcels whose addressee changed and name them with their addressee now.

Right now `Wydaj` takes plain parcel IDs and updates only those that still have a null OdbiorcaID. When fewer rows change than were asked for, it rolls back and reports the missing ones in `wydaneGdzieIndziej`. `ZapiszDostawe` and `ZmienCzekajaca` just run their transactions. None of the three catch `db::CommitLost`, so a commit whose answer was lost goes up to the clerk as an ordinary failure. The work might be in the database or might not. If the clerk presses save again on a delivery, every parcel could be inserted a second time. `OdswiezListeCzekajacych` throws an `Error` that already has the "cannot read the list" prefix baked in, so a caller that wants to say what it did before the refresh cannot get at the database's own reason.

My plan for the lost commit is to find out what happened instead of guessing. A blind retry inside the store could duplicate work, and a blind failure leaves the clerk unsure. So I'll add one helper, `sprawdzPoUtracie`, with three outcomes. It reconnects through `ensureOpen` and runs a caller-supplied check. If the check finds the work, the call returns normally. If it does not, it throws an `Error` saying the work was not saved and can be saved again. If it cannot check at all, it throws a new `ZapisNiepewny`, which callers can tell apart.

The delivery and handout checks look for the work by operator and time. SQL Server's datetime counts in 1/300 s, so a stored time can differ slightly from the one sent. I'll search within a 10 ms window on each side. For a delivery, every code must be found, counted as a set so a repeated code does not break the comparison. For a handout, the count of the listed IDs with this recipient, this operator and a time in the window must equal the number of parcels. For an edit, the row must still be waiting and carry the new addressee and, if one was given, the new description.

`ZapisNiepewny` still leaves a risk: the clerk may save the delivery again and duplicate it. To prevent that, `ZapiszDostawe` takes `wczesniej`, the times of this delivery's earlier saves whose outcome was unknown. Inside the transaction it drops codes already found under those times. The post-loss check also counts codes found under those earlier times.

For the addressee race, the desk sends each parcel with the addressee it listed it under, as `DoWydania`. The update is restricted to rows still addressed that way. I'll group IDs by addressee so there are only a few groups and only numbers go into the statement text. A null addressee gets an `AdresatID is NULL` group, and that group is also emitted when no addressed group exists so the parenthesis never comes out empty. Zero is a real value here ("none chosen") and must stay distinct from null. When the update does not cover every parcel, I re-read ID and AdresatID for the waiting parcels. Missing ones go into `wydaneGdzieIndziej`, and ones with a different addressee go into the new `zmienionyAdresat` together with their current addressee. The header needs the new types. The handout form has to remember each row's AdresatID when it loads the row and clear that map when it is shown. Callers of `ZapiszDostawe` that should pass earlier times still need a look. For the list error, a `BladListy` subclass keeps the bare reason, and `PrzyczynaBleduListy` returns that reason, or the whole error text for any other exception.

Tests should cover a handout when the addressee is kept, changed to someone else, changed from 0 or from null to a person, and changed from a person to 0. Each changed case must store nothing and report the current addressee. The existing guard test moves to the new argument form. A commit cut on the server should show the stored work being found after reconnecting.